The test probe tool can read a window's rectangle, text, topmost state and screen metrics, and can post WM_COMMAND, but it has no way to check the menus. The main window is getting a tray icon and a tray menu next to the right-click window menu. Tests need to read either menu's current items and fire the tray icon's mouse callback from outside the process. Without that, the menu contents and the tray behaviour can only be checked by hand. Add probe verbs for both, and document them in the usage header.

Today the probe finds a window by class and dispatches on a verb in OnWindow: texthex, rect, move, command and the rest. Each verb either reads something through the normal Win32 API or posts a message. None of them can see a menu. Menus are built only at the moment they pop up and are destroyed afterwards, so another process has nothing to read. The tray icon's events come through a callback message, and nothing lets a test trigger that callback either.

The app side defines kDescribeMenuMessage as WM_APP + 3. Its wParam is 0 for the window menu and 1 for the tray menu, and its lParam is the window that receives the listing as WM_COPYDATA. So the probe needs a real window to receive the reply. I will register a small class, TikolvoProbeReply, whose ReplyProc copies the COPYDATASTRUCT payload into a wide string and sets a flag. Then I create a WS_POPUP window of that class and send the request with SendMessageTimeoutW. The app's WM_COPYDATA arrives while this thread is blocked in SendMessage, and it is dispatched as a sent message. That way the reply lands before the call returns and I need no message loop. I considered walking the menu with GetMenuItemInfo from outside, but a fresh HMENU lives only inside the app. Rebuilding the portable tables in the probe would test the wrong thing.

The output follows texthex: UTF-8 in hexadecimal, because the captions are Cyrillic and the console code page would garble them. I will factor a PrintHex helper that converts the wide text to UTF-8 and prints each byte as two hex digits. The usage line says one item a line. That comes from the app's listing having newline separators, which survive in the hex. The timeout is 10000 ms with SMTO_NORMAL. If it expires, or the app never answers, g_menuReceived stays false and the verb returns 1, so a test fails instead of printing nothing. I destroy the reply window before printing. I do not check whether RegisterClassW fails, because the probe runs once per process.

The tray verb posts WM_APP + 2 with the mouse message in lParam and wParam 0. That should be the app's kTrayCallbackMessage, which OnTrayEvent reads from lParam. I still need to check that the constant really is WM_APP + 2. The probe hard-codes the value rather than including the app headers, the same way it does kDescribeMenuMessage. The usage notes name 513 (left down) and 517 (right up) as the useful values. Posting a right-button-up should open the tray menu through TrackMenu, and that blocks, so tests must dismiss it or avoid it. Both new verbs need argc >= 4, or they fall through to the usage return of 2.

Tests should pin down several things. The menu verb with kind 0 returns the window menu's items, and kind 1 returns the tray items. Checked state, if the listing encodes it, should follow settings changes. A missing reply should give exit code 1. The tray verb should show the app's tray click behaviour, such as restoring or toggling the window, without anyone clicking by hand.